The application class and its tests still use names from an older document/frame design. The start-up call is InitInstance. The members are frame_ and doc_, and the accessors are mainFrame() and document(). The main window exposes leftView/rightView and SetDocument. None of this matches what these objects are now: a MainWindow and a StationRegistry. Readers must translate every name in their head. I want the names in the application, its header and the GUI test fixtures to say what the objects are, with no change in behaviour.

Right now Application::InitInstance picks the program directory and sets the language. It then creates a MainWindow in frame_ and takes the instance lock. Next it opens the databases, builds a StationRegistry in doc_, hands the registry over through frame_->SetDocument, and finally maximises the window. The destructor releases frame_ before doc_ and only then closes the databases, because the window depends on the registry and the registry depends on the databases. Everything works. The problem is only that the names say "frame" and "document" when the types are MainWindow and StationRegistry.

This is a pure rename. Start replaces InitInstance. mainWindow_ and registry_ replace the members, and mainWindow() and registry() replace the accessors. On MainWindow and StationView, SetRegistry replaces SetDocument, and stationTree()/stationView() replace leftView()/rightView(). I am leaving the order of construction and destruction exactly as it is: the window is reset first, then the registry, then CloseDatabases runs. I am also rewording the destructor comment so it names the main window and the registry. One line, the screen-geometry call, becomes too long with the longer member name, so I am splitting it across two lines. Its behaviour does not change.

Other code has to follow. The header declarations must change. The test fixture becomes MainWindowFixture in main_window_fixture.h, OpenFrame becomes OpenMainWindow, and the derived MainWindowOnLine and StationViewTest classes pick up the new base. Every caller of InitInstance, mainFrame() or document() probably lives in main() or in other tests, and each one still needs checking so the build does not break. The tests need no new assertions. The existing ones already check the window title and that the list and sheet switch visibility on selection. If they all pass under the new names, the rename has kept behaviour the same.